The fuzz harnesses for the game-memory decoders each carry their own copy of the same loop: apply each edit, cut the view to a length taken from the control byte, decode, and abort if a valid output holds a non-finite number. The Simbin harness should use one shared routine for this so every harness tests the same thing. It keeps its own rule that control byte 2 starts a new history.

At present the Simbin harness allocates a `SourceOutput` and calls `gamememoryfuzz::forEachEdit`. Inside the callback it works out the length itself: the whole view when the control byte is odd, otherwise `view.size() * control / 256`. It resets the decoder on control 2, decodes, and calls `std::abort` when `output->valid` is set but `Source::GameMemory::isFinite` fails. The iRacing harness has the same abort check written out again. So the rule for what counts as a failure, and the rule for how the view is cut, live in every harness and can drift apart. I want both rules in `ViewEditFuzz.h`. The Simbin harness then hands over only a callback that receives the bytes, the cut length, the control byte and the output to fill. The reset on control 2 stays in the callback because that rule is this harness's own; the iRacing and Falcon decoders also keep a previous sample. The iRacing harness keeps its own loop, because it reattaches a reader, but it should call the shared finiteness check.

With the check and the output handled by the shared header, the Simbin harness no longer needs `<cstdlib>` or `VehicleMaths.h`, and I drop those includes. The header comment should now say what the control byte means here, not repeat the cut rule. The shared routine has to keep the same length rule, so the existing corpus inputs keep exercising the same truncations. One point to keep in mind: control 2 is even, so a reset always comes with a short cut of the view. A fuzz run should show that a valid output with a non-finite field still aborts, and that resets still happen only on control 2.